While a backup run is going on, an accessibility client can still press the main window's "Ta bort" and other job commands, even though a mouse click cannot reach them. Each press only gets an error box, and that box waits for an answer while the run goes on. What is wanted: during a run these commands are unavailable to a screen reader too, and their description says why. A press on them does nothing, no window opens over the run, and the run carries on undisturbed.

Today the SafetyFlow test DeletingTheRunningJobIsRefused presses "pictabort" through the accessibility action interface during a run. It expects a "frmerror" window whose "lblfel" text contains "(backupkörning)". So the command is reachable, and the refusal comes as an error window that probably blocks. The cause is that the job commands stay enabled while the operation gate is busy. Only the handler refuses, after the press. I would rather disable every job command while the gate is busy and set "why" as the accessible description. Then no click, key or accessibility action reaches the handler. The handlers keep a check as a fallback for a press that still gets through, and that check now uses a non-waiting notification, so the run that yielded to let the press through is not held up.

In this test I first check that "pictabort" is disabled and that its accessible Description contains "(backupkörning)". Then I still perform the press action and expect no "frmerror" window, only the normal "frmklarbackup" at the end. The existing assertion remains that the run copies all the job's files. Other tests that expected "frmerror" for a refused command, such as the folder refresh one, need to expect a message instead. The dialogs helper needs a notify that counts as a message when scripted, and that should get its own test.